The query window reads every whois answer as Latin-1, one character per byte. Servers that answer in UTF-8, such as DENIC, Korean or Portuguese registries, show garbled text: "Borås" appears as "BorÃ¥s". Windows-1252 answers also lose their curly quotes and other punctuation. Answers should show the characters the server meant: UTF-8 while the bytes are valid UTF-8, and Windows-1252 for the rest of an answer that is not. This must hold even when a multi-byte letter arrives split across network pieces. No byte the server sends may be dropped.

The window test works out the expected text with a helper, `shown`, that runs the answer through `QString::fromLatin1` and then `QueryForm::lfToCrLf`. That matches today's receiving path, where `Winsock::GetData` turns each piece into text one byte per character. This is also why it can read pieces of any size: a byte never depends on the next one. Once answers are read as UTF-8, that property is gone. The expectations in this test have to change with the decoding, or they would keep asserting the mojibake.

The decoding itself sits on the socket side, in a stateful answer decoder held by `Winsock` and reset on `Connect`. It reads UTF-8 while the bytes stay valid. At the first invalid byte it switches to Windows-1252 for the remainder of that answer. Bytes that end partway through a sequence wait for the next piece. Bytes still unfinished when the server closes are sent out as Windows-1252 in one last DataArrival before Closed. I prefer this to the simpler choices. Decoding each piece on its own would split letters at piece boundaries. A plain UTF-8 decoder with replacement characters would throw away the bytes of a Windows-1252 server. Waiting for the whole answer would hide progress from the user. Switching once and for good also means a single answer is never read in two encodings back and forth.

For this test the consequence is simple. The text left in the box should equal the whole answer decoded in one encoding, so `shown` takes an encoding and decodes with `QStringDecoder`, defaulting to UTF-8. The test that sends every byte value twice needs the other branch. Its answer is ASCII up to 0x7F, and the next byte, 0x80, is a stray continuation byte, so the switch happens right there. ASCII reads the same in both encodings, which means decoding the whole answer as Windows-1252 gives exactly what the window should show. I still need to check that `QStringDecoder`'s "windows-1252" maps the five undefined bytes the same way the answer decoder does. The decoder tests expect U+0081 and the other C1 controls for them.

For the recorded samples, the file name carries the encoding. Names containing "win1252" are Windows-1252, and every other sample is decoded as UTF-8, which also covers plain ASCII files. A comparison between two decodings could pass with both sides equally wrong, for example if a sample were named with the wrong encoding. So for four samples I also pin one literal line that must appear: the Borås city line from DENIC, the Korean company name, the Portuguese "Data de expiração", and the Turkish name from the Windows-1252 sample. For the other files `lines.value` returns an empty string, so that extra check is a no-op.

The random pieces are the part most likely to break UTF-8 handling, because a 2-, 3- or 4-byte sequence has to be split for the holding logic to run at all. Today's largest piece size is never below 2 bytes, which lets many splits go untested. So every seed divisible by 3 now replays its answer one byte at a time, and the others keep the existing sizes. The seed still starts at 1 and advances per file, and the check that more than ten samples exist stays.

Some things must stay unchanged: the header, and the one request "example\r\n". The query encoding (Windows-1252 when it fits, else UTF-8) is covered in the bad-input tests and the `Winsock` tests, not here.